When the GUI asks for the same piece of work again while the engine is still carrying out that request, the second request is lost. Pressing Ctrl+S during a long save, or asking for Clear or Fill again while the previous one is still running, produces only one save, clear or fill. Every request the GUI writes after the engine has begun the previous one should be carried out exactly once, on the next frame at the latest. Users should never have to repeat a command because it silently did nothing.

Today the frame step in `wyrleApp::update()` checks each work code with `requests::pending` and calls the handler. The handler then clears its own code with `requests::finish` when it is done. That `finish` already spares a different code written in the meantime, and the request-protocol test checks this. It cannot tell a fresh write of the same code from the one being served, though. A `kWorkSave` written during `saveArtwork` is cleared together with the first one, and the second save never runs. The Clear and Fill paths have the same shape. Both end up in the canvas recompose, which also sets the window title.

The fix is to change when the code is taken, not how it is cleared. The engine should take a code in one step that moves the slot from that code to idle before the action starts. Anything written into the slot after that, including the same code, stays there for the next frame. A sequence counter or per-code generation number would also separate the two writes, but it would change what the GUI writes. Taking the code first keeps the GUI side as it is. The frame loop will call `requests::takeCode` for New, Load and Save. The handlers must then stop clearing anything themselves, and the same goes for the Clear and Fill paths, which I still need to look at. The engine test's stubbed `newArtwork`, `loadArtwork` and `saveArtwork` overrides must stop calling `requests::finish` as well. By the time they run, the slot has already been taken.

Edge cases matter here. A different code written during the action was already kept and must stay kept. If the take fails because the GUI has just written another code, the first code should not run that frame. The request-protocol test expects `takeCode(kWorkLoad)` to fail once New has overwritten it. The end of set-up should still keep a request raised during set-up. A threaded test should hammer this, with a GUI writer waiting until each save has begun before writing the next one. Every write must be taken exactly once, and the slot must end idle.

In this engine test I want one case per code: Save, Clear and Fill. Each case writes the code again from inside its own action, exactly once. For Save, the hook is the recorded `saveArtwork` call. Clear and Fill have no overridable entry point of their own, so the fake host gets a hook in `setWindowTitle`, which runs during the recompose. After the first `update()` the action has run once and the code is still pending. After the second, it has run twice and the slot is 0. The hooks are reset between cases so one case cannot leak into the next.